The game reads and writes everything relative to the executable's own folder. That covers graphics, sounds, music, the settings file, the leaderboard, and the saved progress and its temporary files. On an install where that folder isn't writable, or where several players share one install, this breaks: saves fail or get mixed together.

The game's read-only data should keep coming from where it is installed. Per-player files (settings, leaderboard, progress) should live in a per-player location. A cleared level should be remembered and restored when the game starts again.

Right now every path is built by concatenating the process-wide `exeDir` global from `core/ProcessState.h` with a relative name. It happens in the application, the board screen, the level list, the help panel and elsewhere. The application also sweeps stale temporaries for "Rest.pa", "set.ini" and "st.data" in that same folder. Graphics and writable files are therefore tied to one location, and any code can reach for the global without anyone noticing.

I want to pass the locations in explicitly rather than swap the global for a second global. `GameApplication` will take a context that provides both the `Platform` and a `core::GameFolders`. It will hold a reference to the folders, so the header has to say the context must outlive the game.

The folders object separates two roles. `Game()` and `GameFile()` cover installed data. `Player()`, `SettingsFile()` and `LeaderboardFile()` cover per-player data, and `kPlayerFiles` lists the saved names. The stale-temporary sweep then runs against the player folder, since that is where saves happen now.

`GraphicPath` and `LoadTitleBarButtons` become const members, because they need `folders`. `BoardScreen` does the same with its own `GameFile`.

The lower-level pieces take plain strings instead of the whole folders object:
- `SoundManager`, `MusicPlayer`, `SettingsDialog::Build`, `HelpPanel::Load` and `LevelSelect::BuildLevelSelect` get `folders.Game()`.
- The leaderboard calls get `folders.LeaderboardFile()`.
- The web-address and web-link reads get the settings file.

Those pieces don't need to know about player folders, so a directory string keeps them simple.

Progress is the new behaviour. At construction, after the board exists, `ProgressStore(folders).Restore(*board)` fills in saved state. `BoardScreen` gains a progress member that calls `RecordClear` when `CheckWin()` returns 1, and a `levels` helper.

Level starting currently happens in three places. `StartGame` calls `board->RestartLevel()` then `ShowBoard()`. `GoToNextLevel` calls `LoadLevel(level + 1)`. The level list calls `LoadLevel(n)` directly. I'll route all three through one `BoardScreen::StartLevel(n)`. It starts the level through `levels` when a board is set and always shows the board, so the level list no longer touches the board itself.

`StartGame` passes `board->level`. I still need to check that this start behaves like the old restart, meaning the board is reset rather than resumed mid-move. I also need to confirm `levels.Start` is fine for level 1 on a fresh board where nothing has been restored.

The `currentMusic` anonymous global and the constants for 10 leaderboard rows and 2 columns stay as they are.

Some of this lives outside the files I'm touching and still needs a look. The `main` entry point has to build the context. `Application`'s constructor now takes the folders. `LeaderboardFile::Path()` and `WebLinks::Read()` probably need to lose their no-argument forms. `ProcessState.h` may end up unused.

Tests should pin down several things:
- Player files resolve under the player folder, and graphics under the game folder, even when the two differ.
- Stale temporaries get removed from the player folder.
- Clearing a level and constructing a new application with the same folders restores that progress.
- The level list, next-level and start-game paths all begin the expected level number.